When I save an export or a batch output file and type a name with no extension, the dialog always adds the one fixed default, bmp or the document's current default, whatever file type I picked in the filter list. If I choose "JPG files" and type "Label", I get Label.bmp. A bare name should get the extension of the filter I chose. Under a filter for every file it should get the usual default.

Right now ExportBitmapDialog calls setDefaultSuffix(ext) once, where ext comes from the document's m_DefaultExt and falls back to "bmp". CBatchPage::ChooseOutputFile hard-codes "bmp". Neither dialog reacts when the user changes the name filter, so the default suffix stays stale. I will add a shared helper, SuffixFollowsFilter, declared next to ExportDialogFilters so both call sites can use it. It sets the fallback suffix and connects to QFileDialog::filterSelected. From the selected filter text it takes the first "*.ext" pattern with a regular expression. When nothing matches, as with an all-files "*" filter, it falls back to the given suffix. In the export dialog I call it after selectNameFilter, so it hooks up with ext as the fallback. I am still assuming a programmatic preselect leaves the suffix alone; the test's defaultSuffix check before any user pick should confirm that.

I use the first pattern because "JPG files (*.jpg *.jpeg)" should give jpg and not jpeg. The lambda captures the dialog by reference, which is fine because the connection uses the dialog as its context object. The test should emit filterSelected with the JPG filter and expect "jpg". It should then emit the all-files entry, index 8, and expect the original DefaultExt suffix back.